When a listener service's Environment holds any string that GBK cannot represent, even an unrelated variable, the tool decides the listener's configuration folder cannot be named and gives up. It should still find the folder, from TNS_ADMIN if it is set, otherwise from the machine setting or the Oracle home. Only a TNS_ADMIN that GBK cannot hold, whether in the service, the machine environment or the home's key, should stop the search. It matters because a refusal here hides a tnsnames.ora that can be read, and because GBK-unrepresentable text must never be shortened or replaced by a fallback.

Today the registry's text readers take an optional `bool* outsideGbk` that they set when the text cannot be held in GBK. `ListenerConfigFolder` shares one `unnamable` flag across all of its reads and checks it through a small `refused` lambda. For the service's Environment it calls `ReadRegistryStrings` with that flag. The flag belongs to the whole REG_MULTI_SZ value, so one bad string anywhere in the list trips it, and the function returns an empty folder even when TNS_ADMIN is absent or plain ASCII. That is the defect. The shared out-parameter also makes it easy to forget a check, or to leave a flag set from an earlier read.

I want the readers to return the flag with the text rather than through a pointer. `ReadRegistryPath` and `ReadRegistryPathAt` return a `WindowsText`. `ReadRegistryStrings` returns one `RegistryString` per entry, each marked on its own, so that a bad string hides none of the others. `ReadRegistryString` and `ReadRegistryText` keep their plain `Text` form for callers that do not care. `ListenerConfigFolder` then returns a `ConfigFolder`, a path plus outsideGbk, instead of filling a pointer. I prefer this to narrowing the old flag, for example by passing a per-entry pointer array, because the value form cannot be ignored silently and reads better in each caller.

`TnsAdminOfEnvironment` becomes the place where the Environment rule lives. It looks for the first entry whose text starts with "TNS_ADMIN=", ignoring case. A string GBK cannot hold keeps only its part before the first such character. If the match is such an entry, the variable exists but cannot be named, so the result says outsideGbk with no path. Otherwise the path is whatever follows the prefix. Marked entries that do not match the prefix are skipped. The machine TNS_ADMIN and the home key's TNS_ADMIN still end the search when they are unrepresentable, because falling through would name a folder the listener does not read.

`HomeConfigFolder` read the home's install\orabasetab whenever the key had no TNS_ADMIN. The other-homes code worked around that for homes on a share by joining `\NETWORK\ADMIN` itself. I want one helper holding the rule: the key's TNS_ADMIN, then the read-only home's network folder, then NETWORK\ADMIN. It takes a `lookIntoHome` switch, and the public `RegisteredHomeFolder` trims the home's trailing backslash. With that in place, `FindOtherHomes` drops its `kNetworkAdmin` constant and calls it with `!homeOnNetwork`. `SameFolder` moves next to `RegisteredHomeFolder` and `MachineTnsAdmin`.

Other places that need updating: the registry header and implementation, since `Mark` and `kRegMultiSz` go away there and `ExpandEnvironmentText` must now return the flag as well. `MachineTnsAdmin` returns a `WindowsText`. In `FindOtherHomes` the single flag splits into the home's and the TNS_ADMIN's, and the TNS_ADMIN read is still skipped when the home is unrepresentable. Every other caller of `ListenerConfigFolder`, `ReadRegistryStrings` or the old pointer overloads still needs a look, and probably a move to the new return types.

Tests should pin down `TnsAdminOfEnvironment` in several cases. An unrelated marked entry followed by a plain TNS_ADMIN gives that path. A marked entry truncated to "TNS_ADMIN=" gives outsideGbk with an empty path. A lowercase "tns_admin=" still matches. No entry at all gives an empty path and no flag. For `RegisteredHomeFolder`, a home with a trailing backslash gives a single separator before NETWORK\ADMIN. A key TNS_ADMIN wins over the home, and `lookIntoHome` set to false never consults orabasetab.